The analysis table has several backends: in-memory, window model and dump. Each checks bad row counts and out-of-range cells in its own way, with its own column limit. The memory table throws, the window model clamps or silently drops, and the dump throws. I want one rule set that every backend enforces identically, so that tests and the fuzzer running on the memory table reflect the real backends.

Today MemoryTable::SetRowCount throws a logic_error when rows is below 1. SetCell throws when the column is below 0 or above 2, or when the row is below 0 or at or past RowCount(). The column limit 2 is hard-coded here, while the window table checks against AnalysisTableModel::kColumns and just returns. So the same misuse ends differently depending on the backend. The dump table is being reworked to stream its cells in a single walk. That means a check has to remember state such as the cells already written, which a bare condition cannot do.

Instead of copying the conditions into each class, I give MemoryTable a contract_ member and route both checks through it, passing the current RowCount() for cells. The checks run before the rows are resized or a cell is stored. The member goes into the header, and <stdexcept> is no longer needed here. The memory table probably uses a default-built contract that allows any write order, unlike the dump's one-walk contract; I need to check that. Tests should feed identical step sequences to the memory and dump tables. They should pin down rows 0 and 1, column 3, and a row equal to RowCount(), and they should show that misuse is rejected the same way everywhere.